Today the Win32 compatibility header can only build menus with AppendMenuA and InsertMenuA. Application code that fills its popup menus through the MENUITEMINFO record therefore does not compile. That is the usual way to give an item a bitmap beside its text, to change an item's state, check mark, id or submenu in place, or to insert an item before another command. Such code should build and behave as it does on Windows, with the usual unsuffixed names. Items should carry their bitmaps when the menu is shown, so ported menus look the same without being rewritten.

At present the menu part of the header declares CreatePopupMenu, AppendMenuA, InsertMenuA, DeleteMenu and the query functions, plus the TPM_ flags and MN_GETHMENU. Nothing describes an item as a record. Callers that use InsertMenuItemA or SetMenuItemInfoA, or the MIIM_, MFT_ and MFS_ constants, fail to compile. The internal item in the menu implementation holds flags, an id and text, and needs a bitmap slot as well.

I want to declare MENUITEMINFOA with Windows' 64-bit field order, so that code which fills cbSize from sizeof and sets fields by name works unchanged. Two pointer-sized fields need the right alignment. hSubMenu sits at 24, after wID at 16 leaves a gap, and hbmpItem sits at 72, after cch at 64 leaves another. I am pinning the total size of 80 and the offsets of hSubMenu, dwTypeData and hbmpItem with static_asserts under __cplusplus, because a drift there would silently misread records. offsetof needs its definition to be available at that point, and I still need to check which header supplies it. The bitmap fields use the struct HBITMAP__ pointer type directly, so this header does not have to pull in the GDI header.

I would rather not map these calls onto InsertMenuA internally. InsertMenuA has no way to carry a bitmap, and SetMenuItemInfo must change only the fields named in fMask. A separate ApplyInfo that honours the mask is the honest shape. It handles only MIIM_ID, MIIM_STATE, MIIM_SUBMENU, MIIM_TYPE and MIIM_FTYPE, MIIM_STRING and MIIM_BITMAP. Check-mark bitmaps and item data are ignored, and the header comment says so. For the MFT_ and MFS_ constants I am reusing the existing MF_ values, except MFS_GRAYED, which is 0x3 as on Windows, and MFS_DISABLED, which is defined as MFS_GRAYED.

There are edge cases to handle. Insertion by command searches submenus too. A position of -1, or a position past the end, appends. A submenu handle that is not a live menu makes the record invalid and the call fails. Clearing the submenu on a popup item turns it back into a command item, and its id comes from wID when MIIM_ID is also set, otherwise 0. MIIM_TYPE carries text only when the item is not a separator. The bitmap is resolved through the GDI object registry when the menu is shown, not when it is set. That way a bitmap deleted in between shows nothing instead of reaching freed memory, which needs the numbered handles that are never reused.

Other changes go with this one. The unsuffixed macros InsertMenuItem, SetMenuItemInfo and MENUITEMINFO join the existing A mappings at the bottom of the header. The menu implementation needs QIcon and the GdiObjects.h lookup, so that Fill can set each action's icon. The SetMenuItemInfoA parameter is spelled fByPositon, and I am leaving that spelling as it is since it has no effect.

Tests should check several things. Inserting by position and by command, including before an item inside a submenu, and appending with -1. SetMenuItemInfoA changing only the masked fields, including state, check mark and id. Attaching and detaching a submenu. Rejecting an invalid submenu handle. A bitmap item showing an icon, and no icon once its bitmap is deleted before the menu opens. The size and offset asserts cover the layout at compile time.